The HTTP session is tightly coupled to the server that accepts it. It reaches into the server's private members as a friend for the ranking service, the request log, the limits and the open/close bookkeeping. That makes a session hard to build or test on its own, and makes the two headers depend on each other. A session should depend only on what it actually uses.

Today HttpSession holds an HttpServer&, and HttpServer declares it a friend. The session calls server_.opened and server_.closed from its constructor and destructor. It reads server_.limits_.silence, calls server_.service_.handle and writes to server_.log_, and it takes HttpServer::HeaderLimit for the buffer and the parser. The .cpp has to include HttpServer.h, and HttpServer.h forward-declares the session. To test a session I need a whole server with a listening acceptor.

I will give the session a small context holding references to the RankingService, the RequestLog, the HttpLimits and a narrow registry interface with opened and closed. HttpServer privately implements that interface and keeps one context built in its constructor. I will move HttpLimits and the header limit into their own header, and the session will include the Request header instead of Exchange.

Member order in HttpServer matters. limits_ has to be declared before sessionContext_, because the context binds a reference to it.

The registry's destructor is protected and non-virtual, so nobody can delete an HttpServer through it. A test should check three things with a fake registry and a fake service and log. The session reports opened and closed exactly once. It applies the silence limit from the context. It logs each written response.